When a game asks the player to type something, such as the guard asking for a name, the desktop text-input dialog opens without the question in it. A screen reader user hears only an empty edit field and has no idea what is being asked. The dialog should present the question that prompted it.

Today QtHost::InputText opens the read form and returns whatever dialog->Ask() gives back, with no prompt at all. The question has already been written to the output text just before the READ, so the dialog has nothing to announce. I'll pass the question to Ask as a QString, which means TReadForm::Ask has to take a parameter and show it, probably as the label or accessible name of the edit. For that, vemra_readform needs a look.

To find the question I take the model's QuestionText() through form_.GetEngine() and keep only its last non-empty line, skipping trailing newlines with find_last_not_of. If the text is empty or all newlines, the question stays empty and the dialog should still open. If there is no earlier newline, the whole text up to the last non-newline character is the question. This needs engine/engine.h included. A test should open the dialog on a game like "Strážný se ptá: Jak se jmenuješ?#READ(S01)" and check that the dialog's accessible text holds exactly that last line.